When a host program blocks every signal before it starts its threads, stopping a modem line watch never finishes. The helper thread inherits the blocked mask, so the wake-up signal that should break its blocking wait stays pending. The stop then keeps re-sending it forever, and shutdown hangs. The watch should stop promptly whatever signal mask the host set up. Test code should also be able to use the same wake-up signal from a fake device, so this can be checked without real serial hardware.

Today `ModemWakeSignal` sits in the anonymous namespace. On first use it installs a do-nothing handler for `SIGRTMIN + 4` without `SA_RESTART`, and only the `PosixModemLineDevice` constructor calls it. Stopping relies on the device's `Interrupt` sending that signal to the helper thread so the `TIOCMIWAIT` ioctl returns `EINTR`. Signal masks are per thread and inherited at creation, though. If the host blocked everything first, the helper starts with the wake signal blocked. Each interrupt then just stays pending, the wait never ends, and the stop loop repeats the interrupt with no end.

I'll have `ModemLineWatch::Run` unblock that one signal for its own thread with `pthread_sigmask(SIG_UNBLOCK, ...)` before entering its loop. The alternative the constructor suggests is adjusting the mask in the creating thread around thread start. That would briefly change the host's own thread mask, and it means reasoning about what the caller wanted. Unblocking inside the helper touches only a thread we own. Calling `ModemWakeSignal()` there also installs the handler even when the device is not the POSIX one. That matters for fakes: an uncaught real-time signal would otherwise take the default action, which is probably process termination.

`ModemWakeSignal` moves out of the anonymous namespace and gets a declaration in the header, with a comment about the inherited mask, so a test device can send the same signal. The test should block all signals and build a watch whose fake device waits in `poll` until interrupted. It then restores the mask, waits until the device is actually waiting, destroys the watch on another thread, and expects that to finish within a bound. If it doesn't, the test frees the wait and reports how many interrupts were sent.